A print-out longer than one reception's bound currently comes out with holes in it. When a reception reaches its byte or time limit, whatever is still waiting on the port is thrown away. The next bytes then start a fresh reception, which may apply the first-byte rate rule and reopen the port at the other rate. Separately, when the port's bounded input buffer overflows, the dropped bytes vanish with no trace. A long or fast print-out should arrive whole across receptions. Where the port really did drop bytes, the received text should say where and how many, so the user can trust what they see.

Today Receive reads one byte at a time with ReadByte(SilenceMs) until silence, BytesLimit or MsLimit. When a bound ends it, the cut branch calls port.Drop(port.Waiting()), so everything queued at that moment is discarded. The next poll then treats the following byte as the start of a new print-out. If that byte is not FirstByte, it is taken as a rate mismatch: the byte is dropped and the port reopened at the other rate. So a flood that passes the bound repeatedly loses data at every cut, and can even flip the rate in the middle of a print-out. On top of that, reading byte by byte is slow against a fast sender, and the port's bounded idle buffer drops the oldest bytes silently.

I want the cut to hand over, not throw away. On a cut I keep a Continuing flag in State, plus the time of the cut (CutAtMs) and whether bytes were waiting then (WaitingAtCut). The next Receive marks outcome.continues when Continuing is set and either bytes were waiting at the cut or the new byte came within SilenceMs of it. That is the same test a single uninterrupted reception would have applied. A continuing reception skips the first-byte rule entirely. I considered simply raising the bounds, but they exist to keep the window's load bounded, so continuation is the right fix. Opening at another rate, Drain and Close all clear Continuing: a cut print-out does not go on across those.

For loss, the Port interface gets Lost(), a running count of dropped bytes, with a default of 0 for ports that never drop. The serial port reports DualComm's BytesDropped. I track LostSeen, and after every read compare the count with it. Because the dropped bytes are always the oldest waiting, any rise lies just before the bytes read next, so I record a Loss at the current size of outcome.bytes. Consecutive losses at the same position merge. A loss noted before the first byte means that byte is mid-print-out, so the rate rule must not fire then either. I resync LostSeen on OpenAt, Drain and Reset so stale drops are not blamed on the next reception. Cancel clears losses along with bytes.

To keep up with a fast sender, after each byte I take whatever is waiting with ReadWaiting, capped by the remaining BytesLimit. The base version loops ReadByte(0) but stops at what was waiting when it began, so a never-pausing sender cannot hold it forever. The serial override temporarily sets InputLen and calls Input() once, then restores InputLen.

Elsewhere, the header needs Loss, Outcome.continues and losses, the new State fields, and HoldsPort(). HoldsPort tells the terminal that drops while the receiver holds the port are its to mark. The terminal window must insert loss marks at the recorded offsets and skip the line break for a continuing reception. That is a separate file, and it needs a new language text. The flood test's expectation changes: cuts no longer tell the user anything.

Tests should pin down several things. A flood far above BytesLimit arrives byte for byte, with no cut message. A continuing reception whose first byte is not FirstByte keeps the rate and the byte. A continuation is only recognised within SilenceMs when nothing was waiting at the cut. Forced buffer overflows produce losses at the right offsets with the right counts. Cancel leaves no losses behind.